The text file reader reduces UTF-16 files to 8-bit text by keeping only the low byte of each code unit. That garbles any character outside Latin-1, and UTF-16 files without a byte-order mark are not recognised at all. I want the file head returned as proper UTF-8, whether or not the file carries a mark. Plain 8-bit files should keep their bytes, but the 1024-character cut must never split a UTF-8 character, so the preview stays valid text.

Today TalTextReader looks at the byte-order mark and, for UTF-16, keeps the low byte of each unit. Any other file passes through byte for byte up to the line limit (10 unless set) and 1024 characters. A cut at 1024 bytes can therefore end in the middle of a multi-byte UTF-8 sequence. The shared byte-order-mark detector now returns a struct holding both the encoding and the offset where the text starts. It also recognises unmarked UTF-16 by where its zero bytes fall, so the reader has to store that start offset instead of assuming a mark. The HTML converter makes the same move.

I am splitting the reading into two paths, one for 8-bit input and one for UTF-16 with a byte order. Both take a byte-supplier function, so they can share the stream access. For UTF-16 I count 1024 code units and never stop between the two halves of a surrogate pair. An unpaired or truncated surrogate still needs a defined result; I will probably map it to U+FFFD. For 8-bit input I back off when 1024 bytes would end inside a UTF-8 sequence. Tests should cover non-Latin text in little- and big-endian files, files with no mark, a surrogate pair sitting across the limit, and a multi-byte character at byte 1024.